Built pages can say two different things about their encoding. The head always starts with a UTF-8 declaration, and then repeats whatever content type the user entered in the head settings. If the user asks for, say, ISO-8859-1, the page claims both charsets while its bytes are still UTF-8. A page should declare exactly one charset, as the first line of its head. That should be the user's choice when the program can write it, otherwise UTF-8, saying so. The page's bytes must really be in that charset, so browsers show the text correctly.

Right now the head text always opens with a fixed META for "text/html; charset=utf-8". Further down, among the other head lines, it writes the user's content type as its own CONTENT-TYPE META, between GENERATOR and CONTENT-LANGUAGE. When a user enters "text/html; charset=utf-8", the same line appears twice. When they enter "text/html; charset=iso-8859-1", the page contradicts itself. In every case the title and body go out as UTF-8 bytes, so the user's choice of charset is never honoured.

There are two easy fixes, and neither is enough. Dropping the user's CONTENT-TYPE line would ignore a setting the user typed. Dropping the fixed UTF-8 line would let the user's charset stand alone, but the bytes would not match it. So I want the head's first line to be built from THTMLHead's content type, and the page's bytes to follow from it. I plan a PageCharset() on THTMLHead that returns the content type's charset when the program can write it. Writable means known, and keeping ASCII bytes as ASCII, since the markup and the META line itself must read the same in that charset. Otherwise it returns "utf-8". Text() then emits one CONTENT-TYPE line first and no longer emits the second one.

Building that line has several cases. An empty content type becomes "text/html; charset=utf-8". A content type with no charset parameter, such as plain "text/html", gets "; charset=utf-8" appended. When the charset is writable, the user's text stays as written, including odd spacing and case like "Charset = koi8-r". A quoted value such as "windows-1252" in quotes loses its quotes in the declaration. When the charset is unknown, or is UTF-16 (which cannot be declared inside the page because it does not keep ASCII), only the value is replaced with utf-8. Any other parameters, such as "; x=1", stay where they are. The separate Charset field on the head still never reaches the output. The content type alone decides.

BuildPageHTMLFromTable then has to turn the finished UTF-8 page into the page charset. Any character the target charset cannot hold becomes a decimal character reference. For ISO-8859-1, é becomes byte E9 while € and Cyrillic become references. Windows-1252 holds € as 0x80. KOI8-R holds Cyrillic but not é or €. This applies to the title and to the table text passed in, not only the head. Which conversion facility the project already has, and how it reports unmappable characters, still needs a look.

Other tests change with this. The head-order test loses the trailing CONTENT-TYPE line, and its bare "text/html" becomes the first line with utf-8 added. The head-editing test that typed utf-8 should now type iso-8859-1 and expect it first and only once. The robots test with an empty store keeps the plain UTF-8 line, so the shared constant stays as it is, with its comment narrowed to the case where the user gives no content type.

The new test should go through a table of content types. It should pin down the exact declared string at the very start of the page, and check that "charset" appears only once, ignoring case. It should also check the exact bytes of a mixed Latin, euro and Cyrillic title, both in TITLE and in a table cell. That covers UTF-8 kept, three single-byte charsets, UTF-16 replaced, and an unknown charset replaced with its extra parameter kept.